When stderr is being held back at startup, the program name is decoded and trimmed to its last path component right away, even though it is only needed if the "cannot open display" message is printed. That work should happen only when the message is built, keeping the hold-back step as light as possible.

Right now beginHoldingBack turns the raw program argument into a QString with QFile::decodeName and takes the part after the last '/', storing the result in HeldBack::program. That happens at the very start, before the memfd is created and stderr is redirected, and probably before the application object and its locale setup exist. The only consumer is noWindowSystemText, which passes the name as the first argument of the "cannot open %2" message. So the decoding and string allocation run on every start for a value most runs never use, and the decode may happen under a different locale than the message will be printed under.

I'll store the const char pointer itself, defaulting to nullptr, and do the decodeName-plus-section in noWindowSystemText. The pointer is presumably argv[0], which stays valid for the life of the process, but I should confirm every caller passes something that long-lived. Output should be unchanged: a test should check that a path like a/b/prog still prints "prog: cannot open ...".